The phone UI's look is scattered. The colors come from one shared header, but metrics such as row heights, margins, image sizes and font pixels are hard-coded in each widget. Inline stylesheets repeat colors too. The visual constants should have one home, so the look can be tuned in one place and stays consistent across widgets.

Today the activity indicator, like the other widgets, pulls its spinner grey and white from the PhoneColors header. Other widgets mix those colors with their own literals. Toolbar has its own height constant, the table cell defines margin and accessory widths locally, the dialog buttons fix 44 and 17, and the bar buttons clamp icons to 30. The dialog and bar buttons also build stylesheet strings by hand. I'm folding the colors and metrics into a broader PhoneLook header, with a PhoneSheet helper for the styling. That way, renaming the header means every consumer moves together, rather than keeping PhoneColors around and adding a second metrics file.

In this file, only the include and the two color names change. Style::Gray still picks the spinner grey and otherwise white, and the spoke alpha math is untouched. A test should show the spinner paints the same colors for both styles as before.